A damaged file with many breaks in its timestamps can make the timeline scan find an unbounded number of parts, and each one costs more work. The number of parts a scan finds should be capped, just as its reads already are, so that a bad file stays cheap.

Every read the scan makes goes through `TimelineScanner::sample`. That function already gives up after `kMostReads` reads. But a file that breaks every few samples could still pile up a large `m_cuts`, and probably everything built from those parts grows with it. I want a second bound, `kMostCuts`, set at 32. Putting the check in `sample` means the scan winds down the same way it does when it runs out of reads: `sample` returns nullopt, and callers already treat that as "nothing more found", so they need no new path. The test uses `>=`. The cut that brings the count to 32 is kept, and only later samples are refused. I still need to confirm that `m_cuts` holds the parts found and nothing else.

Related seek work changes `KeyframeLocator::locate` so it also reports whether it found a keyframe for the byte it returns, which may be an earlier sound packet's byte. `Demuxer::seekTo` then sets `m_needKeyframe` only when it found one, because reading from a part's start, or sound-only, should not wait for a keyframe. Tests should pin two things. A file with many timestamp breaks gives at most 32 parts. A seek before a part's first keyframe still delivers pictures.